The conversion and file tests leave two behaviours unpinned. Converting text to an integer is checked only for unsigned text, so a minus sign or spaces around other digits could regress unnoticed. Reading past the end of a file is checked only against a named constant, so the error number a user sees could change without any test failing. Both should be fixed to exact values.

Today the RoundingTextAndErrors test feeds CInt one piece of text, " 07 ", next to the banker's-rounding cases for doubles. Nothing shows that a leading minus sign is read, or that spaces around a value other than a zero-padded one are dropped. I am adding "-1234" and " 98 " to the same vector comparison, expecting -1234 and 98. Keeping them in the one EXPECT_EQ means a failure prints every conversion at once. The overflow and bad-text loops that follow stay as they are.

In LinesEndInCrLfLfOrCr, the read after the last line is compared with kErrInputPastEnd. If that constant were ever changed, the code and the test would change together and the test would still pass, even though the number in the user's error box had changed. The number is part of what users see and probably report, so I am comparing against 62 directly and saying so in a comment. I am not changing the constant's definition or the reading code. The test now pins the number itself, for both the LineView and LineInput passes of the loop.